Wide nodes currently rebuild their position lookup table whenever their input list is renumbered. That happens on removing an input, taking raised children, or building a node from products. Copying a node also copies its table. Nodes that are never searched, such as the root an adaptation builds, still pay the time and memory for a table. The index should cost nothing until a node is actually looked up, while lookups stay constant expected time.

Today, when `AlgebraicCircuit` renumbers a node's inputs in `remove_input_from_rows`, `take_raised_children` or `from_products`, it calls `positions_.renumbered(inputs_)`. For lists longer than `kSearchedInputs`, that builds a full open-addressing table right away; for shorter lists it drops the table. `appended` also builds the table as soon as a list crosses that size. So every wide node pays for a table up front, even when nothing ever calls `find` on it. I am moving the build into `find`: a wide node with no table builds one at its first lookup. `build` and `insert` become const so the const `find` can call them. `renumbered` just resets the table and no longer needs the inputs, so these three call sites drop their argument. The index's copy constructor and copy assignment stop duplicating the table too.

One edge case is a lookup that builds the table while another thread also looks up the same node. Edits run under the circuit's lock and evaluation never looks inputs up, so that should hold, but the other callers of `find` still need a look. A second edge case is appending before the first lookup: `appended` must leave a missing table missing. Tests should pin down that `indexed()` is false after renumbering or copying a wide node, true after a lookup on it, and that the position `find` returns stays correct after removals.